Joining a split set checks the parts against checksum files found beside them, but several cases are not handled well or not pinned down. If a checksum file is a FIFO rather than a regular file, the join can sit waiting for a writer. A split command's .crc whose size does not add up to the parts' total is still compared, which can only produce a confusing mismatch. Which checksum files actually take part is not visible. The wanted outcome: a join that never hangs on such names, reports clear findings, and compares only checksum lists that can apply. Dropping files should also behave predictably.

The join test walks a table of checksum files placed next to x.001, x.002 and x.003. For each one it writes the file, gets the checks from LookAtSplitSet(inputs).checks outside the failure capture, then runs JoinFiles and compares the failure text and its path. It asserts nothing about which checksum files were picked up or what findings were raised. Any exception thrown while looking at the set would escape the case instead of being recorded as its failure.

I want the look at the set to be part of what each case observes. So I move LookAtSplitSet inside the captured lambda, keep the whole SplitSetFiles, and compare two new columns: split.checks.files, meaning the checksum files whose entries get compared, and the findings rendered through SplitFindingText(kind, name()). For most existing rows "compared" is just the file written, and the findings are empty. The row with entries of other files compares nothing. Writing the expectations as plain names and joining them onto dir at check time keeps the table readable.

Three new rows cover the gaps. A .crc whose size is one more than the whole should give the finding "合計ｻｲｽﾞが x.crc と違います". It should not be compared, and the join should still succeed, because a list with findings cannot match the whole's digest. A FIFO named x.sha256, the set's own checksum file, should fail with "ﾌｧｲﾙへのｱｸｾｽが拒否されました" at that path, not block. A FIFO named SHA1SUMS, a generic list, should simply be skipped with no failure and nothing compared. The lookup probably has to check the file type before opening it for reading. A HangGuard of 30 around the loop turns a regression into a test failure instead of a stuck run. The "<fifo>" marker in the bytes column tells the loop to call makeFifo instead of writeFile.

I also pin down DroppedFiles, since the join starts from what the user dropped. Dropping the first part should list the whole set as its folder has it. Dropping another part should list only that part. If opendir fails with EACCES, forced through SysCallsOverride and failCall, dropping the first part should fall back to that part alone rather than raising an error.

In the hashing test I add a case that drives JoinDigests on its own, without JoinFiles. It calls beginPart(0), fills lendBuffer chunks with part a through add, then calls endPart and endWhole. The checks are built for b, so a's digest mismatches. The expectation is that the mismatch surfaces at the end of the whole, with the text "a のﾁｪｯｸｻﾑが一致しません" and a's path. That fixes when and where a part's mismatch is reported when the digests are fed in chunks. The chunk loop needs std::min, std::copy_n and std::span, so the file now includes algorithm and span.

Alongside this, the text helpers gain tests for lowerHexText and bytesOfHex. The latter accepts either case and rejects odd lengths, non-hex characters, leading spaces and a 0x prefix. The checksum parsing probably relies on them for digest comparison, but I still need to confirm that. The tests should pin the exact finding text, the compared lists and the failure paths, so that a silent change in which lists count becomes visible.